The test suites have accumulated rows and checks that repeat coverage already given elsewhere, or that pin incidental debug output. The wanted outcome is a leaner suite where each case tests distinct behaviour, so failures point to real regressions and the tests are easier to maintain.

In this data-driven test, the row "decimal comma for X and Y, point for rotation" feeds one pipe-separated line for R1 (12.5, 3, 90.5) and expects the shared r1 output string. Its purpose is to check that coordinates are written with a comma while rotation keeps its point. The neighbouring row "six significant digits, exponent when shorter" already produces fractional rotations (359.99999 and 0.25). The expected u1 string, with "-4,25" and "270", shows comma coordinates in the output. So this case probably adds nothing that other rows do not already pin. I still need to confirm that some remaining row actually yields a comma-formatted coordinate before dropping it.

The other suites get the same pruning. That means removing duplicate or near-duplicate rows and dropping assertions that only match debug log text, such as ignoreMessage calls, LogCapture comparisons and the feeder trace test, since those tie tests to logging rather than behaviour. No production code changes. The r1 constant must stay if other rows use it. The remaining rows should still pass unchanged, and no new test is needed.